Copying a canvas for a working copy duplicates every layer's pixels. Saving recompresses layers that have not changed. Undo on a working copy replays from a blank layer. I want copies and saves to be cheap, with drawing, undo and replay giving exactly the same results as today.

Today Canvas exposes its grain as a public pointer field, paper_grain_map, which callers compare against nullptr and dereference. Layer is a plain struct whose pixels vector anyone can write. Because of that, I cannot share pixel planes or the grain between a canvas, its working copies and replay checkpoints: any holder could change them under the others. So I am making the pixels and the grain map private. Reads go through accessors, and every pixel write goes through one path that copies a shared plane first.

This comparison helper checks a fast-path canvas against a literal replay. It has to move to the paper_grain_map() accessor. Its meaning must stay the same: either both canvases have no grain map, or both have maps with equal contents. With that in place, the helper asserts that sharing and the new working-copy checkpoint change nothing a replay would produce.